Call arguments are decoded in two places that have drifted apart. The loop over a call's arguments classifies each cell itself, while the general argument decoder classifies the same cells by slightly different rules. In particular, the general decoder treats a word whose value is unset or an operator as a plain word, but the evaluator refuses such a word. I want one way of deciding what an argument is, so that call arguments and other operands agree and are refused in the same cases. The one-use helper for paired paren calls should also be folded into its only caller.

Today `arguments` walks each argument cell and sorts it by hand. Numbers, parens and paths, and words holding a number or something callable, become `CallArg::quiet`. A path first tries `path_argument`, then falls back to `expression` with `op_depth_` set. A word is refused if it has no value or holds `type_unset` or `type_op`, and otherwise becomes `CallArg::word`. A self-evaluating cell becomes `CallArg::literal`. For the last argument of a call that ends the statement, a word or literal is followed by a `terminator` check. `argument`, further down, makes the same kind of decision for operands, but its word test only excludes numbers and callables. So a word holding an unset or an operator value would be noted as a plain word there, even though `arguments` refuses the same word.

The cleaner fix is to route every call argument through `argument` and derive the kind from what comes back. If it emitted operations (`ops_ - a.first` is nonzero) or returned a number, the argument is quiet. Otherwise, if the source cell was a word, it is a word, and anything else is a literal. I record the source cell's type before calling, because `pos` moves. `more` becomes the negation of "this is the last argument and the call ends the statement", which matches how `arguments` used `last` before. I set `op_depth_` around the call for every argument, not only quiet ones. Word and literal arguments should emit no operations, so this probably does no harm.

For `argument` to be a faithful replacement, its word test has to exclude what the evaluator refuses. I switch it to `held_value(type_of(*held)) && !number_type(...)`, so unset, operator and presumably callable values fall through to `expression`. I still need to confirm that `held_value` really excludes those three, and that `expression` refuses unset and operator words rather than decoding them. I also need to confirm that `argument` already does the terminator check on its no-more path for words and literals, since `arguments` will no longer do it.

Two kinds may shift. A paren whose value folds to a non-number without emitting operations would come back as literal instead of quiet. A word holding a number goes through `expression`, and whichever way that goes it should stay quiet through the number test. I need to check that callers of `CallArg::kind` are fine with the paren case.

Separately, `paren_call_decode` has one caller, `pair_statement_decode`, so I inline it as a two-step loop into a `calls` array. I reuse the outer `st` as scratch for `call_statement_decode`, since `st.call` and `st.pair` are set at the end anyway. Unlike the old fresh `Statement{}`, other fields that `call_statement_decode` writes may linger in `st`. I should check that nothing downstream reads them for a pair statement, or reset them. The frameless, alone, no-uses, no-method conditions stay the same.

Tests should cover call arguments of each kind: number, paren, path field, word holding a number, word holding a string, and literal, with the resulting kinds checked. A word holding an unset value or an operator, used both as a call argument and as an operand, must be refused the same way in both places. A trailing word argument followed by an infix operator must still be rejected. A paired paren statement, with and without a leading operand, should still decode to the same first call, pair and operator.